The verify operation ends in its own hand-written way in each device module, such as the PIC12C5xxx module, the 16F87x module and the generic verify. Each one repeats the same steps: the code-protection notice and message box, the check for a failed board exchange, the OK or error status line, the error message box, and the operation-end log line. These copies can drift apart, and every new device means writing them again. Verify should end the same way on every device, with the same wording for each outcome. Device code should only supply whether the result passed and the report text.

Today VerifyDevice in the PIC12C5xxx module does the following after verifying the config words. If CodeProtectState is CP, it writes a red status line and shows a Critical "ベリファイ" box saying verify was skipped, then returns. Otherwise it checks program memory only when verifyExchangeFailed(run) is false. At the end it chooses one of three outcomes: reportVerifyExchangeFailure when the exchange failed, a plain "ベリファイは正常終了しました。" status when VerifySummary is "OK--OK", or a red error status plus a "ベリファイエラー" box. It then always writes the Verify end line with writeLogLine. The generic verify and Pic16F87xModule have nearly the same code, and Pic12F683 repeats the protection block.

Since every copy is nearly the same, I want shared helpers in a common verify-verdict header that work from the module context. Each device then passes only whether the result passed and its own report string. I am not putting this into one base-class method, because the generic path runs on an OperationEnvironment and not on a module class. A free function that accepts either context fits both. In this file, the protection branch becomes a single early return through the skip-notice helper, the exchange gate becomes a check of whether verify goes on, and the three-way ending becomes one verdict call. The report string stays exactly as it is now, so the box text does not change.

The log line is the part I must watch. It now moves inside the verdict helper, so the helper has to write the end line on every path it covers: success, error and exchange failure. The early protection return never wrote the line before, and that should stay true. Here the pass test stays "OK--OK" only, with no "OKOKOK", because this device has no EEPROM. The result_log and verify_exchange includes can go if nothing else in the file still uses them, and I will check that.

Tests should fix three things for each outcome. They should check the status text and box text. They should check that exactly one Verify end line is logged for a completed verify and none for a protected one. They should also check that program memory is skipped after an exchange failure and that the failure is reported in place of a verdict box.